When the tariff change window opens on a tariff with many subscribers, the subscriber list should not block until every row is read. The first screenful should appear at once, and the remaining rows should arrive page by page while the event loop keeps running. This keeps the window responsive on large tariffs and brings it in line with how list reading is expected to behave.

The test file already covers opening the tariff change window through CommandId::TariffChange, the backup warning, and locating a tariff in the DBGridEh1 grid. What it does not cover is a tariff whose subscriber count exceeds db::kListPageRows. I want to pin down that the subscriber data set behind the window is read in pages. Right after the tariff is located, it should hold exactly kListPageRows rows and report itself as not complete. The rest should be filled in later, from the event loop, and not in one blocking read. That probably means the window's subscriber query has to go through the paged list-reading path of db::DataSet. I also need to expose the data set from the window, through something like a subscribers() accessor, so the test can inspect it. Both of these still need a look in the window code.

For the test, the fixture adds subscribers in the same place, with apartments from 4 up to kListPageRows + 50 and a charge start of 2023-10-31. The expected total of kListPageRows + 50 assumes the fixture already has three subscribers there, which I should confirm. A zero-interval QTimer counts event-loop turns. QTRY_VERIFY then waits until isComplete() is true. After that the test checks the final row count and that the loop actually turned, which shows the remaining pages came in asynchronously. It uses QTimer, so the test needs that include.